When a restructure rebuilds indexes and a new unique index refuses records, those records get deleted. If a write fails partway through, such as on a full disk, the table is left half-changed. The goal is that any failure during an index rebuild leaves the whole table exactly as it was.

Right now `RebuildChangedIndexes` starts with `table_->BackupIndex()`, so only the index file can be restored. The refused records, however, are deleted from the data file and probably from the BLOB file too. A failing write after those deletions leaves the data gone even though the index comes back. The fix is to copy the data and BLOB files before the deletions and copy them back when the rebuild fails. I'm giving those copies their own extensions, `.DRB` and `.BRB`, rather than reusing `.DBK` and `.BBK`. Those backup names probably serve other paths, and sharing them could overwrite a copy something else relies on.

Descriptor writes also touch the data file, so I'm giving `WriteDefinitionInPlace` an `apply` flag. It can then report whether the data file's part differs without writing anything. The descriptors-only path passes `true` and behaves as before. How the rebuild uses the flag still needs working out. The test should fail the nth write for every n until the restructure succeeds, and each time the snapshot must match the one taken before. At the end 50 rows remain, one per distinct Qty.